The GPX line-end layout is stored as a string such as "1" or "2" and passed around as a bare int. That makes it easy to pass a wrong value, for example 3, without the compiler noticing. Callers should be able to state clearly whether a file uses LF or CR LF line endings. The catch-all stages header should also give way to narrower includes.

Right now `Glo::Indeling` is a `std::string` that defaults to "1". `Stap1` sets it to "1" or "2" depending on whether the first row contains "\n". `Lezen` and `BepalenWayPoint` turn it back into a number with `IndelingGetal`, and `WaypointFilter` takes a plain int that it compares with 1. The benchmark constructs the filter with a literal 2, and the tests do the same. Any integer fits, so a typo compiles without complaint. I'll add an enum class with `Lf = 1` and `CrLf = 2` next to `Glo`. I keep the underlying values so the old meaning of "1" and "2" stays readable in the comment. `Glo`, `Stap1`, `Lezen`, the layout reset in `HerindelEnLees` and the filter constructor all switch to the enum, and the `IndelingGetal` calls go away.

I'm also splitting `Stages.h` into per-stage headers, so each caller includes only the stage headers it uses, and this benchmark includes `BepalenWayPoint.h` and `ExportRivamo.h`. The call sites that used 2 become `Indeling::CrLf` and the ones that used 1 become `Indeling::Lf`, and the `LineRepairs` table is changed the same way. The tests should confirm that the `<cmt>`/`<desc>` closing repair still happens only for Lf, and that behaviour stays the same otherwise.